Today the device manager opens the scan progress window and drives the taskbar itself, and it shows RAID warnings as message boxes. That ties the device layer to the UI, so the CLI and tests cannot hear or control a scan. The device layer should report scan start, end, status, progress and warnings through a neutral interface. The window side should supply the present behaviour on top of that interface.

At present, TDeviceManager::ScanWithProgress builds a TDeviceEnumWindow on the stack, keeps a pointer to it in scanWindow_ under a recursive mutex, and sets and resets the main taskbar progress around RefreshAll. Progress goes through an ApplicationCallback with a void* userData. RAID damage is shown with CurrentPrompt directly. The device code therefore includes thread_window.h and task_bar_progress.h. Now that the manager only talks to a TScanObserver, the window behaviour needs a home on the UI side. I'll put it in this progress-window header, and thread_window.h now comes from ui/.

The observer gets called from the scanning thread, while Status can arrive from bus managers during RefreshAll. So the window lives in a unique_ptr behind a plain mutex. ScanEnds moves the window out while holding the lock, then closes it after the lock is released, so a late Status does no harm. Progress only logs and returns true, Warning uses the prompt, and the taskbar pointer may be null. Tests should check the order of begins, status and ends, and that a warning is routed to the observer.